The overlay font always makes its bitmap and texture as wide as the largest texture size. Every draw then clears and uploads that whole width, even when the window is far narrower and most of those pixels can never appear. Font creation should accept the width the text needs and size the bitmap to reach it. The width must stay within OpenGL 1.1 rules and never exceed the largest texture, and a negative width should be refused.

Today CFont::Create takes a face and a height, refuses a height or maxTextureSize that is not positive, and sets bitmapWidth to maxTextureSize. DrawString then uploads that full width. The overlay's lines start at the left edge of the view, so nothing past the view's width is ever shown. I am adding a width argument that defaults to 0, and 0 keeps today's behaviour of using maxTextureSize. For a positive width I double from 1 until the value reaches the width or hits maxTextureSize, then take the smaller of the two. Powers of two keep the texture valid for 1.1, so I am not taking the exact width. The loop stops at the cap, which keeps it from overflowing for INT32_MAX. A negative width joins the other refusals. The header comment and the bitmapWidth note have to describe the new rule. CApplication::Create should pass the view width, clamped to at least 0.

The test should check a table of widths against the bitmap width each one produces, using a largest texture of 1024. It should cover 0, 1, 2, exact powers of two, values just past one, values above the cap and INT32_MAX. For each case it should check bitmapWidth and bmiHeader.biWidth, and that one DrawString makes exactly one glTexImage2D call at that width and height 16. It should also check that a width of -1 fails and leaves bitmapInfo null.